The PLM read leg finds its 3DEXR read script with its own hand-written loop over V6R release environment variables, plus an override variable. Other legs probably need the same "latest installed release" rule. This duplicated logic can drift. The read leg should use the shared lookup. Its masked command-line helper should also have a name that says it is for the read command, so logs still hide the password fields.

Today read_script_name starts from "3DEXR2013x_GCO.cmd". It walks releases 2013 through 2024, and for every V6R<release>x_INST variable that is set it switches to that release's script, so the highest one wins. V6_JT_3DEXR_LXF_CMD_NAME then overrides the result. That rule is generic: a prefix, a suffix, and an override variable. So I move it into a shared runtime helper, latest_release_script, in the leg_scripts header, and call it with "3DEXR", "x_GCO.cmd" and the override name. I don't copy the loop again. The helper must keep the same behaviour: the 2013 default when nothing is set, the highest release winning, and the override taking precedence.

The masking function here is being renamed to masked_read_command_line, probably because a write-side sibling lives beside it now. So read_plm_leg passes it to run_plm_read_script. The connection test switches to the new name and checks that "s3cret" never appears and that the user is followed by two masked fields. Tests for the helper should pin down the default, the choice of the highest release, and the override.